The test harness's Program class has two window lookups that each carry their own copy of the same EnumWindows walk. One finds a visible top-level window of the process by title and class prefix. The other collects every visible window of an exact class. The process-ownership and visibility filter is duplicated, and so is the class-name reading. A fix to one copy can miss the other. I want both lookups to share a single enumeration of the program's visible top-level windows, kept in system order, while returning exactly what they return today, so that further window queries are easy to add.

Today window_of and windows_of_class each define a local Search struct and pass a capture-less lambda to EnumWindows. The struct is recovered through shell::win32::message_data. Each callback checks that the window's owning process matches id() and that IsWindowVisible is true. Then each reads the class name into a 64-character buffer. window_of also reads the title, and it stops the enumeration by returning FALSE at the first match. windows_of_class compares the class for equality and collects every match. The process and visibility filter and the EnumWindows plumbing exist twice.

I plan to pull the shared part into one const member, visible_windows(). It returns every visible top-level window owned by the process, in the order EnumWindows reports them. I also add a small static helper, class_of, that reads a window's class name with the same 64-wide buffer. After that, window_of loops over the list, reads each title, and returns the first window whose title matches (or any, if the title is empty) and whose class starts with the prefix. windows_of_class filters the list by exact class. A lambda that captures state cannot be passed to EnumWindows, so the LPARAM-struct pattern stays, but now only in one place. I could instead pass a predicate into the enumeration, but that would keep early stopping at the cost of a more awkward callback signature. The harness deals with only a few windows, so collecting them all first and filtering afterwards is simpler and costs almost nothing.

The behaviour to keep: window_of must still return the first match in enumeration order. Returning early from the loop gives the same result the FALSE return gave. Titles and class names are still truncated at 63 characters, so comparisons against longer names behave as before. The class_prefix starts_with test and the exact comparison in windows_of_class keep their semantics. One small difference is that the title is now read only for visible windows of the process, which is harmless. main_window and popup_titles remain callers, and popup_titles may later reuse visible_windows, which is worth a look.

Existing tests that locate the main window and windows by class should pass unchanged. A check worth keeping is that main_window still finds the "Kestrova Poker" shell window, and that windows_of_class returns every visible window of a class rather than just one.